The pointing-and-clicking tests for the scene are still written against the old form's controls and globals (verb buttons, the sentence label, the missing-words counter, the walk timer). The game now keeps its state in a rules layer with renamed controls, so these tests no longer match it. They also hold a hand-copied table of every thing's box, which can silently drift from the game's content. The tests should follow the new structure, take the things and their boxes from the game's own content, and confirm that every "Usar" command tied to a thing on a screen can be built by clicking.

Right now `cosas_data` lists every thing by hand: screen, name, the four edges of its box, and whether a "Usar" on it closes the sentence. The corpse is a special row, "Muerto" on screen 3, with its box worked out by hand from its control's place less the scene's. The test bodies then read `j.muestra`, `j.acciones`, `j.Faltan`, `j.PonerCon`, `j.Usar`, `j.Mirar`, `j.Muerto`, `j.Timer1`, `j.Destino`, and call `j.Image1_MouseDown` directly. None of these fit the restructured game. The rules now sit behind `j.partida()`, and the controls have descriptive names.

Most of the work is mechanical but has to be exact. `Partida` in the tests becomes `Programa`. The name label is now `nombreCosa`, the sentence is `frase`, the message list is `mensajes`, the walk timer is `relojPaseo`, and the verbs come from `verbo(j, "Usar")`. How many words are still missing now comes from `partida().frase().faltan()`, so I wrap it in a small `faltan` helper. One meaning changes here: a closed sentence used to leave `Faltan` at -1, and the rules now report 0, so the expectation becomes `c.cierra ? 0 : 1`. The `PonerCon` check has no counterpart in the rules, so I drop it. Hiding the corpse now goes through `partida().mostrar(nucleo::Mando::Muerto, false)` instead of a control's `hide()`. The rounding test drives `pulsarEscena` and reads `paseo().destino()`.

I could just rename things and keep the hand-written table. But the content now lives in `contenido::mundo()` as `nucleo::Pantalla` entries with `cosas`, and each `Cosa` carries its name, box and `cierra` flag. Copying those numbers into the test only checks the test against itself. It is better to generate one row per thing from the world, pass the screen number and the thing's index, and look up the `Cosa` in the test body through `j.partida().mundo()`. The centre calculation stays the same, including the clamp of `x2` to `kAnchoEscena`, so boxes that run past the picture are still hit inside it.

The corpse is the awkward case. It is not one of a screen's things, and it has no fixed box in the content. I build its `Cosa` from the `muerto` image's place less the scene's place, with `cierra` false. For its screen I search every command, global ones first, then each screen's, for an `Entrar` effect with `conMuerto` set, and take that command's `pantalla`. The data function checks that the search found something, so a content change that drops that command fails loudly instead of quietly losing the corpse row. The row uses `mundo().muerto.nombre` and -1 as its index.

I also want a check that the content and the click path agree. For each screen, I scan its commands for keys that start with "USAR ". The first object is whatever comes before " CON ". I compare it with each thing's name on that screen, upper-cased. A key with no " CON " is a one-thing command, so clicking the thing must close the sentence. Otherwise the sentence must end in " con ". Rows are named by screen plus key and kept in a set, so two things with the same name on a screen only produce one row. The body clicks "Usar", clicks the box centre and compares the sentence.

The other tests (`etiquetas`, `etiquetaDelMuerto`, `etiquetaTrasEntrar`, `clicsQueSoloAndan`, `muertoApagaLosVerbos`) keep their coordinates and expected captions and only change names. `pantalla(j)` replaces the old 16-bit field. The helpers this file uses, such as `aLaPantalla`, `clicEnEscena` and `verbosEncendidos`, probably need matching updates in the shared test header, which I still need to check.